Some writes in tests land on disk in the background, after the call that started them returns. Tests that read item files or list a folder can then see a half-written state, and a temp folder can be deleted while writes are still arriving. Reads and cleanup should see only completed writes.

Today TempFolder's destructor restores the previous current directory and calls fs::remove_all on its path at once. The test helpers ItemFiles and HiddenFiles read or list files right away. HiddenFiles already waits for kept files to be removed through kv::item::WaitForKeptFilesGone, but nothing waits for pending writes. Once writing goes behind the caller's back, a listing can miss a file, and remove_all can run while a write is still creating files. The folder may then be left half-removed, or the write may fail.

I want one process-wide hook instead of threading a wait through every call site. It is a static std::function that the writing code sets, and a free WaitForWritesBehind that calls it if it is set, so it does nothing when no writer has registered. I call it at the start of the destructor and of each reading helper. The writer side still needs a look to confirm it installs the hook. A test should check that a file written in the background shows up in ItemFiles and that destroying the folder removes everything.